When a pdf folder is added through the folder browser, its files land in the list in whatever order the file system happens to return them. The GUI should list them in name order, capitals first, matching how ombreltenc-cli takes a folder's files, so both tools behave alike and predictably.

PdfFolderEntries builds a QDir with QDir::Unsorted and appends dir.entryList() straight into the result, so the order depends on the file system. The test for adding a folder hedged against this. It compared the file-name column as a std::set against {"a.pdf", "B.PDF"} and checked the size separately, which proves membership but says nothing about order. To match the command line, I sort the names by their UTF-8 bytes with std::sort, comparing toUtf8(), rather than switching QDir to QDir::Name. QDir's name sort may be locale-aware or case-insensitive, and would not give the byte order the CLI uses. Byte order puts uppercase before lowercase, so "B.PDF" precedes "a.pdf". I keep the prefix-building as it is and update the header comment that promises file-system order.

The test should now compare the column directly against the ordered list {"B.PDF", "a.pdf"}. That pins both contents and order, and the mixed case shows the ordering is by bytes rather than case-insensitive. The invalid "x.pdf" stays out of the list and is still reported in the "Stop!" prompt.